The file packer follows symbolic links. A name in the package folder that is a link to a file, or a path that runs through a linked folder, gets read from outside the package. Packing should refuse any such name and stop there, the same way it stops at other names it cannot pack. Otherwise an archive can take in files from anywhere on disk.

The Compression test already pins down the stopping rule. Each stopper is a missing file, a folder, a name that leaves the packing folder by relative, absolute or drive-letter form, or an empty name. With any of them, ComPress returns -1 and the archive keeps only the entries before that name. Links are not covered. The documented contract of PackFiles also says nothing about links, so a link placed inside the folder probably passes the name check and gets read. I want PackFiles to refuse a name that is a link or that goes through one, and to report which name it was. A purely textual check like the one for "../" cannot catch this, because "link.ORI" and "up/outside.txt" look like ordinary names. The check has to look at the file system for each component of the path.

The test sets up both cases. "link.ORI" is a symlink to outside.txt in the sandbox, and "up" is a directory symlink to the sandbox, so "up/outside.txt" reaches the outside file through a link. I add both to the stopper list between the drive-letter case and the empty name. For each one the test expects -1 from ComPress and the existing check that only a.ORI is in the archive. Symlink creation can need privileges on Windows, which may affect where this test can run.